Today a type's members can be bound only to symbols in the type's own library, or to a procedure. The page-image types, QELIMAGE among them, need members such as "exec", "writetif" and "writejpg" that live in the imaging engine's library "kvraster". There is no way to bind these by name. Binding them should be possible, with each one resolved lazily on its first call like other members.

Right now elfBindMember keeps a symbol, or a proc, for each member. member_proc looks up a symbol-bound member only in e->library, the type's own library, and only when the member is first resolved. If the type has no library, it reports the failure and returns null. QELIMAGE's members belong to another library, so binding them in a way that stays lazy is not possible. I add an optional library to MemberBinding. When it is set, member_proc prefers it and falls back to e->library otherwise. I also add a public elfBindMemberIn, which requires a non-null library.

bind_member gains a library parameter. The existing entry points pass null, so their behaviour stays the same. When a member is bound again, set_text replaces the library along with the symbol. free_entry has to free the library too. I also document, in the header comment, which engine members are bound by name in "kvraster".

Tests should check three things. First, a member bound with elfBindMemberIn resolves from the named library even when the type's own library is null. Second, rebinding that member with plain elfBindMember falls back to the type's library. Third, passing a null library to elfBindMemberIn returns -1.